The test that checks token records survive the loss of the source they were read from covers only a doubled quote as text that is not a slice of the source. A word with a carriage return inside it, which the reader drops, also lands in the list's store and is untested. It should be covered so a regression there is caught.

The test builds a token list from a local string, overwrites that string with '#', and then joins every record's Text. Most records point into the list's own copy of the source. The string literal 'it''s' becomes 'it's', which is no slice, so it must live in the list's store. The reader comment near AppendWordPiece describes the other store case as a word continued on the next line. The case that probably applies now is a word with a carriage return inside it: the reader leaves the return out, so the bytes are not contiguous in the source. That path has no test of its own here.

I will add a third line, "      w = a\rb", to the source. I expect the records w, =, and ab, then an end-of-line record, so the joined string gains "w|=|ab||" before the closing empty record. If ab were a slice of the original bytes it would read as '#' after the overwrite, so the check pins the store path down. The test comment now names the store as well as the copy, and the reader's comment should name the carriage return case.